When a long book is laid out in the background, the notice that appears after a short delay only shows a busy bar, so the reader cannot tell how far along the work is. The notice should show real progress whenever the layout work can report it.

Today RunInBackground takes a window, the notice's text and the work. It runs the work on a worker thread and throws any exception from the work on the caller's side. Once kBackgroundNoticeDelayMs has passed, the notice appears with a bar that only says the app is busy. The formatter's layOutBookFile can probably report progress, but FormatterBookMaker's layOut never passes a callback, so nothing reaches the notice. I'll give the OutsideLayout overload an optional pointer to a std::atomic<int> percent. The work writes to it from the worker thread, and the notice reads it on the window's thread. That avoids queuing signals across threads.

With the pointer defaulting to nullptr, callers that have nothing to report still get the busy bar. So the vector<string> index overload stays as it is. FormatterBookMaker needs a progress callback that feeds layOutBookFile, and BackgroundBookMaker needs to wire that callback to the atomic, converting done to a percent. The test should set percent to 40 inside slow work and check that the QProgressBar inside the "BackgroundWorkNotice" dialog reaches exactly 40. It should also keep the existing checks that the window keeps painting and that a thrown exception still propagates.